Each record type has its own pair of hand-named CBOR functions, such as the ones for the effect layout, slice plan, execution schedule and routing table. Code that needs to encode or decode "some record" cannot do so generically; every caller must know the right name for each type. I want one uniform, type-keyed way to reach a record's CBOR reader and writer. The tests should exercise that shared entry point. The encoded bytes, the accepted alternative forms and the refusal messages must stay exactly as they are now.

Today the effect layout tests encode through `write_effect_layout(w, l)` inside a `write_hex` lambda. They decode by handing `read_effect_layout` to `read_value` and `read_error`. The slice plan, schedule and routing tests follow the same pattern with their own functions. The free-function naming works, but it cannot be reached from a template. A generic helper that round-trips a record, or a container codec that needs its element's codec, would have to be told the function names by hand.

I am putting the codecs behind a class template keyed on the record type, `RecordCborCodec<T>`, with static `write` and `read` members. This fits better than an overload set named `write_cbor`/`read_cbor`. Overloading works for writing, but a reader is chosen by its return type, and `read_value(hex, ...)` needs a single callable it can take by name. A static member function of an explicit specialization is exactly that. `RecordCborCodec<EffectLayout>::read` drops into the place where `read_effect_layout` sat, with no lambda wrapping. For that to hold, the `read` member must have the same shape the old reader had: it takes the reader and returns the record.

In this test file, every call site switches to the codec. That covers the `written` helper, the round trips in `Examples` and `StoredValuesTravelUnchanged`, the loop over alternative encodings in `OtherAcceptedForms`, and the refusal loop. The same switch is needed in the slice plan, execution schedule and routing tests. Whether the old free functions stay as thin forwarders or go away entirely still needs a look. Other callers in the project may use them, and the specializations have to be declared somewhere these tests include.

The main risk is a behavioural drift while moving code. The expected hex strings stay fixed in the tests, so they pin the output down. For an empty layout that is `layout_hex("A0", "80", "00")`, and its byte length stays 43. The single-entry layout's map and ordered-path encoding is fixed too. `StoredValuesTravelUnchanged` stores inconsistent contents, with duplicate ordered paths and a total that does not match the slots. Those must still round-trip verbatim, and re-encoding the decoded value must give back the same hex.

The lenient reading paths need to survive the move as well. These include indefinite-length maps and arrays, chunked text strings, a leading tag, and an empty byte string (`40`) accepted where the ordered-path array is expected. The refusal messages must stay byte-for-byte identical, for example "invalid type: map, expected array" and "unexpected negative integer", because the tests compare them through `semantic(message)`.

No new test cases are needed. The point is that the same expectations now pass through the type-keyed entry point. If the old functions are kept as forwarders, I may add a brief check that both routes produce identical bytes. Otherwise the existing examples, accepted forms and refusals, run through `RecordCborCodec<T>` for all four record types, are what should pin this change down.